The walk lab's trace prints only position, heading, commanded speed and foot loads each traced cycle. When a walk falls, that does not explain why. I want each trace line to also show where the centre of mass sits relative to the feet (in the robot's own axes), how far the torso tilts forward and sideways, and which joint lags its target most and by how much. The random match-like command sequence currently lives inside one tool, so other lab tools cannot use it. It should move into the shared lab code and push sideways and turn commands somewhat harder.

Today `runWalk` writes a trace line every `traceEvery` cycles, built inline. It holds the time, the ground offset from the start, the accumulated turn, `walk.speed()` and the vertical forces on both feet. That shows what the walk was asked for and whether the feet were loaded. It does not show whether the body was falling over its support, or whether the servos kept up. The walk's balance now works from forward tilt and roll, so I need those signals visible next to the motion to judge whether a fall comes from lean, from the support polygon, or from joints that never reach their targets.

I'll add three things to the line. The first is the centre of mass minus the midpoint of the two foot points from `bodyPoints()`, rotated by `robot.heading()` into forward and left and printed in centimetres. The second is the torso tilt, taken as the negated z components of the torso's x and y axes through `torsoToServer()`, converted with asin to degrees. Those components come from a rotation applied to unit vectors, so they stay within asin's domain. The third is the largest absolute gap between `walk.targets()` and `robot.angle(j)`, with the joint's perceptor name. The scan starts at index 2, which probably skips the head joints that the walk does not drive. If every gap is zero, the reported joint falls back to index 0. That is harmless because the lag reads 0.

The inline block would become long enough to bury the simulation loop. So I'll move the formatting into a small function in the anonymous namespace that takes the already computed ground offset, the turn, the walk and the robot. The loop then keeps a single conditional call. The centre of mass is already computed in another tool's file as a mass-weighted sum over the model bodies, counting each body once. Rather than copy it, I'll move it into a shared lab header and have both places include it.

The random command generator sits in the walk tool's anonymous namespace. Moving it into the lab library as a declared function makes it callable from other tools. The walk tool then calls the lab version. While moving it I'll widen the sideways range to ±0.4 and the turn range to ±120, up from ±0.35 and ±100. That way the commands go further past what the walk handles well. I'll also replace the empty "stop" branch with a plain condition. The header comment should say that roughly one in seven commands is a stop, which matches the 0.15 threshold. The comment on `WalkWorld` still mentions a seed for random pushes the struct no longer has. It should describe the starting heading instead.

One consequence: because the ranges change, a given seed now yields different commands than before. Any recorded runs or tuned results keyed to a seed need re-running before comparing. The same holds for anything that parses trace columns, because the line grows new fields at its end.

For tests, the generator should be deterministic for a fixed seed and start with a command at time 0. Gaps should lie between 1 and 3 seconds, and no command should start at or past `seconds`. Components should stay within their ranges, and stop entries should be all zero. For the trace, a robot standing still on both feet should show a centre of mass close to the feet's middle, tilt near zero and small lag. A robot turned to a nonzero heading should give the same forward and left offsets as one at heading 0.